When an element's native window (or menu) cannot be made, for example a control with no usable owner, it still reports itself as created and then reads as empty. A CheckBox set to checked reads unchecked, and TabControl::AddTab fails. Such an element should instead behave like one not yet created: it keeps its configured settings and accepts changes for a later Create.

Today the Create paths set created = true whether or not the handle exists. This happens in Child::CreateControl, Timer, Form, PanelChildren, and the menu classes, which also ignore what AppendMenuW returns. The accessors probably go to the native window once created is true. So an orphan CheckBox asks a null window for its state and gets false, and AddTab refuses to work. I could guard every accessor against a null window, but the flag then means nothing. The cleaner fix is to make created mean "the native window or menu exists". Each Create returns early when the handle is null. Menu and SubMenu take created from AppendMenuW's result. SubMenu skips the checkmark and the enable setting when the append fails.

The test should pin down three things for an ownerless element: created stays false, GetChecked still returns the configured true, and AddTab succeeds and records the caption in tabCaptions.